With thousands of holdings, every quote update rewrites all held rows of the own-stock grid in one go, and the window freezes while it does. Updates should be spread out so the window keeps responding. Partly written updates must never overwrite newer holdings or leave stale rows behind after the grid is cleared.

Today ShowQuotes takes the snapshot by reference and hands all of quotes.holdings to m_holdingsRows->ApplyQuotes at once. It swaps in SnapshotHeldRows when holdingEdits is stale, then calls RefreshOwnGridTotals. I am making the held rows go out in slices of kQuoteRowsPerTurn per event-loop turn, with a zero-delay one-shot timer to drive the next slice. That means the pending copy has to stay alive between turns, so ShowQuotes takes a shared_ptr and the view keeps it along with the next row and the rows left. A newer copy resumes at the row already reached, so rows near the end still get written under a steady stream. The totals refresh moves to after the last slice.

In this file, the concern is the pending slices. Suppose ShowHoldings writes fresh rows, or ClearStockRows removes them, while slices are still queued. The next slice would then put older quote values back over the new rows, or write into rows that are gone. Both places therefore drop the pending rows first, which also stops the timer. I still need to check that the timer handler for PELOMAR_TIMER_QUOTE_ROWS is wired to ApplyQuoteRowsSlice. Tests should cover two cases: a large holding set is written across several turns and ends with the totals refreshed, and ShowHoldings or ClearStockRows in the middle of a copy leaves no later slice running.